The two window benchmarks each carry a private copy of the same scaffolding. One measures the main form under a 1M job and the other measures the toolpath viewer. Each has its own lazily made, statically held instance that must be destroyed before the application ends, and each has its own loop that waits up to five seconds for the shown window to be exposed. The copies have to be kept in step by hand, and any further window benchmark would add a third. One shared copy is wanted, so that both benchmarks behave exactly as they do now.

Right now this benchmark keeps its form in a function-local static `std::unique_ptr<Window>` behind `WindowSlot()`. `SharedWindow()` builds the form on first use, and `main` calls `WindowSlot().reset()` after `benchmark::Shutdown()` so the widget dies while the QApplication still exists. The constructor shows the form and then spins `QCoreApplication::processEvents(QEventLoop::AllEvents, 50)` until `windowHandle()` is non-null and exposed, or until a `QElapsedTimer` passes 5000 ms. The viewer benchmark does the same thing with `ViewerSlot()`/`SharedViewer()` and an identical loop. Nothing is broken. The problem is that the two copies can drift apart.

I'll move both helpers into a small shared header in a `zarn::bench` namespace. Because both files already call their benchmark types by their own names, a template over the type is the obvious shape: `Shared<T>()` returns the one lazily made instance, and `ReleaseShared<T>()` resets it. Each `T` gets its own static slot inside a templated `Slot<T>()`, so `Window` and `Viewer` stay independent. I could write one non-template holder per type, but that just brings back the duplication. A base class with a virtual reset is heavier than two free templates. The exposure wait becomes an inline function that takes a `QWidget&`, which covers both the form and the viewer box.

The edge cases are the ones that already exist, and they must keep working. The timeout must stay at five seconds, with the same 50 ms event slices. If a window never gets exposed, the wait must still return instead of hanging. Destruction order matters too: releasing before `main` returns keeps the widgets from outliving QApplication, and each `main` must still call the release for its own type. The static local inside the template is probably instantiated only once across translation units. That doesn't matter here, because each benchmark is its own program.

The call sites also need editing. `Redraw`, `BM_Window1M_ZoomAllSelected` and the viewer benchmarks switch to `bench::Shared<...>()`. The `QElapsedTimer` and `QWindow` includes come out of both files. No new test is needed. What to check is that both benchmarks still build and run, still report counts such as the paint and line counters, and still exit cleanly without a crash at teardown.